Several stage tests start a game by repeating the same six-line sequence: step the title frame, hold Enter for one frame, release it, drain messages, and check that the game state is 2. The duplication makes these tests noisy and easy to get wrong. Each test should start stage 1 through one shared harness step.

Each test with this setup (Stage1LaunchBase, BossDefeatInStage::SetUp, ShipInStage) runs the sequence by hand. It steps the title frame, posts VK_RETURN down, steps again, posts VK_RETURN up, calls DrainMessages, and asserts g_GameState equals 2. If the way a new game starts ever changes, every copy has to be found and edited. I want this to be a single harness function that returns a bool, so callers can wrap it in ASSERT_TRUE. The harness cannot use ASSERT macros itself, because in a non-void helper they do not compile. So it returns false if either StepFrame fails, and otherwise returns whether g_GameState is 2 after draining.

One detail: as written, the helper ignores DrainMessages's return value, just as the inline copies do. Each call site then shrinks to a single ASSERT_TRUE. A failure message will now say less about which step failed, and I accept that. The other tests with this sequence still need a search and conversion. Their behaviour should not change.